The controls interface that the key handling and skip settings talk to is still named after the window's widgets: buttons, a line-show switch, a position slider. Its names and comments should describe what it means, the transport actions, the tool modes, whether lines are shown, and what gets displayed. That way the logic reads cleanly and does not depend on how the window happens to draw it.

Right now ControlsHost speaks in widget terms. There is a TransportButton enum with values like play_button and skip_back_short_button, and a ModeButton enum that F1 to F4 toggle. The methods are button_enabled, line_show_down (commented as line_show_switch) and toggle_mode_button. set_skip_button is documented by button names. handle_key and set_skip_amount only care about intent, so the names leak UI detail into logic that is otherwise independent of it. I'll rename to TransportAction (play, stop, pause, skip_forward, skip_back, skip_back_short) and ToolMode, with action_enabled, lines_shown, toggle_tool_mode and show_skip_amount. On the transport side, set_position_slider and position_slider_value become show_position and shown_position. I'll rewrite the comments to describe behaviour.

This is a pure rename, so there are constraints. Enum order must stay the same, because MainWindow::Hosts::click indexes a handler array by int(b) and toggle_tool_mode passes int(b) + 1 to toggle_mode_key. Every override needs updating: MainWindow::Hosts, the transport host's implementers, and the FakeControls test double. strip->button(b) probably needs its parameter type changed too, which still needs a look. The existing tests should keep passing unchanged apart from the names. The ones that matter are the key-to-action mapping, the "mode%1" and "click%1" indices, and the skip tags and captions.